Registering a large library during a rescan is slow. The part of the cost that keeps growing is the search index's write-ahead log being copied into its main file by the very commits that fill it. Each new note also touches pages all over the random-id indexes, so every batch commit writes many pages. The rescan thread should not pay for the log copying while it inserts notes, and a batch of new notes should cost fewer page writes. Once the rescan is over, the database should behave normally again. The log must not grow without bound, and no data may be lost.

Right now the search index writes each rescan batch in one transaction from `batch()`. In WAL mode, SQLite's automatic checkpoint runs inside whichever commit pushes the log past 1000 pages. That copy lands on the rescan thread, in the middle of registering notes. On top of that, the app database is created with the default 4 KiB page size. Notes and tags are keyed by random ids, so a batch of inserts dirties pages scattered across those indexes, and the commit writes every one of them. So there are two costs to cut: pages per commit, and checkpoints inside commits.

For the page size, I'll set 16384 in `AppDb::create` before the schema transaction, since only a new, empty file takes that setting. The fresh-library test should pin `PRAGMA page_size` to 16384. For checkpointing, I'll add a scoped object that takes one database and a page threshold. It uses a WAL commit hook to notice when the log passes the threshold, and it wakes a thread of its own. That thread checkpoints PASSIVE through a separate connection to the same file. A passive checkpoint never waits for the writer, so the log only shrinks once the writer starts over from its beginning. I prefer this to raising `wal_autocheckpoint` or turning it off. Raising it only postpones the stall, and turning it off lets the log grow without bound. The original connection stays on its own thread, and the worker touches only its own connection. On destruction the hook is removed, so SQLite's default autocheckpoint has to apply again. That is the easy edge to get wrong. Any failure on the worker needs to be kept somewhere rather than lost.

`SearchIndexService` gets a `checkpointsAside()` factory. The rescan state holds the returned object from the first new note onward, so the worker only exists when inserts actually happen. It is released together with the rescan state.

The test should commit 60 single-row inserts with a threshold of 20 and wait until the worker reports at least one checkpoint. Then, after the object is gone, it commits 1200 more rows and checks that a passive checkpoint reports fewer than 1000 frames in the log, which shows automatic checkpointing came back. It should also confirm that all 1260 rows are visible both through this connection and through a fresh one.